Reading an angle is slower than it needs to be in the most common case, where the text is just signed decimal degrees such as 51.037898 or -114.070597. The full notation reader does all its work even for these. Also, when a latitude, longitude or latitude-longitude pair fails to read, the error message quotes the whole input, however long it is. Plain decimal degrees should be read quickly. Error messages should quote a bounded excerpt of the bad text, in the same style as the other location readers.

Today ReadAngleNotation always trims and upper-cases the text, then walks it looking for hemisphere letters, numbers and marks. IsMark is asked at many positions, and each time it compares against every entry of the mark table. Most input is bare decimal degrees, so this work is wasted. I will first try ReadFiniteReal on the text. If it yields a finite value whose absolute size is at most 360, I take it as the answer. Anything else, including larger numbers or text with letters and marks, falls through to the existing reading, which keeps its own checks and messages. I still need to check that the later path accepts the same plain values, for example latitudes beyond 90, so that both routes agree on what is valid. I also want IsMark to answer at once for digits, '.', '-' and '+'. No mark begins with one of those characters, so returning false early changes no result.

The error texts in Fail and in the two-angle ReadLatLon failure currently copy the whole input with std::string(text). I will pass the text through the shared Shown helper, which keeps up to 60 bytes and otherwise cuts to 57 bytes plus "...". The township, Frontier and BC/NTS readers use the same helper. Because the cut is by bytes, it may split a multi-byte character, and I accept that in a diagnostic.

Tests should pin down several cases. Plain values such as 51.037898 and -114.070597 must read exactly. A value over 360 must still go through the full reader. Text with marks and hemisphere letters must read as before. An overlong bad input must produce a message quoting exactly the 57-byte prefix followed by "...".